Saving a card updates the record file and its index file in two separate steps, and each step waits on the disk on its own. The two files should be replaced together: either both new files are written in full or neither old file is touched. The disk waits should overlap, so that saving is faster and a failed write leaves the base unchanged.

Today `CardWriter::write` writes the record bytes to the temporary file, deletes the order file and renames the temporary file over the record. Separately, `writeIndexFile` rebuilds the index header and calls `writeFileAtomic` on the index. So there are two flush-and-sync waits, one after the other. If the index write fails, the record is already replaced. That is recoverable only because the missing order file causes the base to be indexed again. I want one helper that takes several target files, each with optional temporary-file placement. It writes every temporary file and flushes them all in parallel, since each flush waits on the disk. Only then does it rename them in the given order, record first, and sync each distinct folder once. To support this, `TempFile::commit` has to split into a flush step and a rename step. `writeIndexFile` becomes `moveRecords`, which only updates bytes. `open` can decode the index from the bytes it already reads instead of reading the file twice.

The test should cover three things. First, both files are replaced, and the given temporary path (`travail.txt`) does not remain. Second, when the second target's folder is missing, the error is 75 and the first file keeps its old contents. Third, after that failure the folder holds only the two real files. This relies on uncommitted temporary files being removed, which I still need to confirm in `TempFile`'s destructor.